In `read_only_place`, the test "`access` fails with `EROFS`, `EACCES` or `EPERM`" is written out twice. The folder path is also encoded twice. I want one readable check, with a note on why the folder matters. Behaviour must stay exactly the same.

Today `read_only_place` first checks `statvfs` for `ST_RDONLY` on the file, or on the folder if the file does not exist yet. It then calls `access(W_OK)` on that path and tests errno against the three codes. Finally, when the file exists, it repeats the same `access`/errno test on the parent folder. The folder's encoded name is built once inline in the `native` expression and again further down. I'll pull the errno test into a small local lambda so the two uses cannot drift apart. I'll encode the folder once and derive `native` from it. I'll also add a comment saying the folder counts because SQLite writes its journal beside the file.

errno must still be read right after each `access` call. Keeping the call and the errno test inside one lambda expression does that. Short-circuiting keeps the folder check off when the native check already failed, or when the file is missing. Tests should confirm that a missing file in a writable folder returns false, an existing file in an unwritable folder returns true, and an unwritable file returns true.